Two demo-page tests are too loose to catch regressions. The placed-controls table expects the Duration SpinEdit to show a marker string rather than the text it really starts with. The popup-calendar test accepts a window centre up to two pixels away from the screen centre. Both should state exactly what the user sees: the duration edit starts at "0.00 days", and the calendar opens exactly centred on the primary screen's available area.

In the kPlaced table, each control on the SpinEdits page has its expected initial text. For OrvDurationSpinEdit1 the entry is "@DURATION@", a marker rather than text. So the table never says what the duration edit actually displays at start-up, and a change in its formatting could go unnoticed. I want the literal "0.00 days" there, the same kind of expectation as "0.00" for the float spin edit and "March" for the month spin edit. Whatever currently handles the marker probably needs a look, so nothing is left expecting it.

In ThePopupButtonShowsTheCalendarCentredOnToday, the centre is read from window->geometry().center() and compared with the screen's available-geometry centre within a Manhattan distance of 2. That slack hides a real mismatch. geometry() describes the client area. pos() for a top-level window is where it was placed. The two can differ, so comparing against geometry() is not what the centring logic aims at. I'll compute the centre as window->pos() plus window->rect().center(), which probably matches how the calendar is positioned. Then I'll require it to equal screenCentre exactly.

QRect::center() rounds in its own way because right() is left plus width minus one. Because both sides use center(), they should agree exactly. If they don't, the test will flag a real off-by-one instead of absorbing it. The other checks in that test stay as they are: the window title, the date of 10 March 2026, and the month control's UI style matching OrvUICtrl1.